The plain-packet benchmark gives one cost ratio against the baseline for the whole typical packet: update time, best, last match and bid 2-3. It cannot show how much of that cost every delivered update pays no matter what it carries, and how much each price field adds. I want a per-field breakdown so optimisation effort goes to the part that actually costs the most.

Today `TypicalPacket` builds its packet with one chained `PacketBuilder` call. It always emits the update time and then `Best`, `LastMatch` and `Bid23`, and appends `Encrypted` only when asked. No caller can get a smaller packet, so every benchmark measures all four fields together. I will add an `int priceFields` argument and split the chain into separate statements. The update time always goes in, and each following field goes in when `priceFields` reaches its position (1, 2, 3). The steps are cumulative, so the differences between neighbouring arguments give each field's cost. A bitmask could test fields in isolation, but it would add combinations nobody asked for, and the typical packet is naturally one ordered sequence.

In the header the parameter defaults to 3, which keeps existing callers and the plain and encrypted ratio benchmarks building the same packet. I will also update the header comment. Values above 3 behave like 3 and negative values like 0. Encryption stays independent and is still applied last. A new benchmark, `BM_PacketFieldsRatio` with `DenseRange(0, 3)`, alternates `Baseline` with `ParseAsNew` on each variant. I still need to confirm that the parser and the baseline accept a packet with only the update time. A test should pin down that argument 3 gives the same bytes as before and that every smaller variant parses.